Attaching to the automation application can start it, and at a station's boot that start can take far longer than the connect time-out, so the attach fails while the program is still coming up. Starting should wait as long as COM waits for the server. Meanwhile, the receive thread's hand-overs should run as soon as they are queued, not after a short polling delay.

Today Attach does all its COM work in one job on the worker: it unmarshals the sink, calls GetActiveObject, falls back to CoCreateInstance, then subscribes and queries. The whole job is bounded by the connect time-out, so a slow program start counts as a failed attach. I plan to split it. Obtaining the object becomes its own job with a long bound, because COM already limits how long it waits for a server to register, and that bound only stops a start that never finishes from holding the window for good. Subscribing and querying stay calls under the connect time-out. The obtained object and sink proxy have to live across jobs on the worker, and they must be released there if obtaining fails.

A long wait makes the current hand-over polling worse. WaitServingApartment cuts its wait into slices of HandOverPollMs and checks for hand-overs between slices. I would rather have the wait block on the hand-overs' event as well, so they run the moment one is queued. That means ComAutomationBackend and MtaWorker both take a handOverPosted handle. MtaWorker should reject hand-overs given without their event, because otherwise a hand-over would wait until each call ends. The caller that builds the backend probably needs to pass that event, which I still have to check. Tests should cover three things: a hand-over posted during a long wait runs promptly, the worker throws std::invalid_argument when hand-overs come without their event, and a start slower than the connect time-out still attaches.